When a WHOIS text reply says a domain is registered, the reading we return carries dates, holder and registrar. It drops the domain's status words, its name servers and whether it is DNSSEC-signed, even though most registries print them, so users cannot see locks, holds or delegation from a lookup. The text reader should fill these in from the labels and layouts registries use: single lines, headed lists and bare zone-style delegation listings. RDAP replies should do the same from "status", "nameservers" and "secureDNS". The results should be bounded and cleaned so junk never shows up as a host or status.

Today `readTodaysReply` ends in one of three ways. Where the reply says the name is taken, it returns whatever `readRecord` collected. Where `delegation` is set, it returns early. Otherwise it checks that the text really is a record. `readRecord` walks `core::ResultFields`, and the layout gives it one value per field. That fits dates and names. It does not fit name servers, which come as several lines or as a heading followed by a list, and it does not fit statuses, which pile up across repeated "Domain Status" lines. The new status, server and DNSSEC fields will sit in `ResultFields` too. So `readRecord` has to skip any row that is not read by label, or it would try to fill them the single-value way.

I plan to give these facts their own pass over the parsed `Line`s instead of stretching the layout machinery. `readSecurity` looks at each line's label against lists in the generic labels. A DNSSEC label is parsed with `core::readDnssecValue`. A signing-key label implies Signed. A domain-status label adds words through `core::addStatusValue`, and only when the line is in `Part::Domain`. "status" and "state" are generic enough that a registrar or contact block can use them too, and the free/held decision already has its own `StatusLabels`. Name servers come three ways. Some lines have a label that starts with "nserver" or "ns_name". Some carry one of the extra labels such as "primary server" or "hostname". Some are a heading over a list. Lines in the registrant or registrar part are excluded, since a registrar's "hostname" is not the domain's server.

Heading lists need care. The heading's own value may already be the first host (.pl), so I read it as hosts and then read on from the next line. One blank line may sit between heading and list (.kg, .hk, .mo). Entries may be bulleted with "-" or "*" (.ve) or followed by an address. Each entry is trimmed and only its first word is taken as the host. The list stops at a blank line, a comment, a colon label that is not under the heading, or any line whose first word `core::nameServerHost` rejects. Within one value, hosts are split on spaces, tabs and commas. Last, .dk writes "DNS: google.dk", so any server equal to the domain itself, compared via `comparableDomainName`, gets dropped.

The delegation path must no longer return early. I fold `delegation` into the Unrecognised guard so it still bypasses that check. Then I run `readSecurity`, and for delegations I also add the zone-file style lines: two words, where the first equals the queried name's first label, case-folded. On the taken-phrase path the reading also goes through `readSecurity` with the queried name. I also expose a plain entry point that reads only these facts from a reply, probably for callers that already have a reading.

The RDAP reader gets a matching `readSecurity`. It takes string entries of "status", the "ldhName" of each "nameservers" object, and "secureDNS"."delegationSigned" only when that is a boolean. It walks at most 64 entries of each array so a hostile reply cannot make it loop over thousands. Dedup, lowercasing, trailing-dot removal, rejection of addresses and URLs, and the final caps (`MostOwnWords`, `MostNameServers`) probably live in `core::addNameServer`, `nameServerHost` and `addStatusValue`. I still need to check that they do.

Tests should cover these cases. For RDAP: normalisation and ordering of statuses ("active" becoming "ok", an unknown word marked with "~"), deduped lowercase servers with junk dropped, a flood of a thousand entries held to the caps, a non-boolean signed flag giving NotStated, and wrong JSON shapes giving nothing. On the text side: a heading with a blank line before a bulleted list, a heading whose value is the first host, a registrar "status" that is ignored, the self-named .dk server, and a bare delegation listing that now yields its hosts.